The application base class still has no dialog table. Game code cannot create, show, find, count or close in-game dialogs by id. Dialog button presses have nowhere to report back to. The destructor and the queued-message handling only hold placeholder comments where dialogs and pending link opens belong. I want the app to own its open dialogs and delete them on shutdown. It should also offer narrow-string message box and error popup variants, append screen-saver errors to a per-user log, and open web links in the browser. A link open should count as succeeded when the app loses focus, or fail after a timeout.

Today the class derives only from MemoryImageSet and knows nothing about Dialog. The destructor waits for the loading thread and then has a comment saying the dialog table removes dialogs, but there is no such table. In HandleQueuedMessage, the activation branch and the timer branch each carry a comment about a pending link, with no code behind it. ShowMessageBox, ShowErrorPopup, EnterSystemDialog and LeaveSystemDialog live in the core source file next to Shutdown.

I will give the class the dialog and link API and put its bodies in a separate VornAppBaseDialogs.cpp. The message box functions move there too, so everything system-dialog related sits in one place. To let dialogs report to the app without a separate adapter object, VornAppBase also inherits DialogListener and ButtonListener and overrides DialogButtonPress and DialogButtonDepress. That needs the widget listener header included and a forward declaration of Dialog. The header also uses std::map and std::vector, so its includes still need a look.

The table keeps two structures. mDialogMap looks dialogs up by id. mDialogList keeps them in the order they were added, which is what counting and teardown go through. The destructor calls DeleteAllDialogs in place of the placeholder comment. It stays after WaitForLoadingThread, so nothing the loader can reach is freed under it. CloseDialogEx takes separate choices for removing the widget and for deleting it. A dialog closed from its own button callback probably has to go through the deferred-deletion queue rather than be deleted on the spot; I need to confirm that. Adding a dialog under an id already in use also needs a defined outcome, most likely closing the old one first.

Link opening is asynchronous in practice. OpenUrl accepts only http and https and refuses anything else. On success it records mPendingLink, mLinkRequestTime and mShutdownAfterLink, and sets mLinkPending. When the window loses activation while a link is pending, HandleQueuedMessage calls OnUrlOpenSucceeded. Otherwise the timer branch calls CheckPendingLink, which settles the request by elapsed time and reports a failure through OnUrlOpenFailed. The elapsed-time check must use unsigned arithmetic the way the timer code already does, so a tick wraparound does not confuse it. ReadProductVersion returns an empty string because executables carry no version resource. An empty mScreenSaverLogPath means the default ScrError.txt in the per-user data folder.

Tests should pin down several behaviours:
- Dialogs added and closed by id change CountDialogs, and FindDialog returns null after a close.
- DeleteAllDialogs leaves both structures empty.
- A non-http(s) URL is refused and leaves no pending link.
- Deactivation while a link is pending reports success.
- A pending link with no deactivation is reported as failed once its time runs out.